Copy and paste of step-chain texts does not work: the texts in a step-chain list cannot be put on the clipboard and pasted into another list. Users need this so they can reuse texts. A paste must keep the list consistent. It must refuse texts whose operand the list already holds, refuse texts that come from a list of another kind, and undo any paste that would make the group file too large.

Today the list only names its clipboard format, RZ731_SCTTEXT. It has no command enabling of its own and no clipboard round trip: it cannot build a text from a record, make a blank entry for reading, or check what is pasted. The group, CStepChainGroup, is getting the same support for whole lists, so the list should follow its pattern: CreateFromRecord, NewClipboardEntry, KeepPasted and IsCommandEnabled. CreateFromRecord reads a CStepChainText and forces the bit to 0 when the list is not a bit list. It then refuses, and reports by operand name, a text that FindText already finds. KeepPasted asks the parent group's ReportIfTooLarge and removes the text if the file would grow past its limit.

A text is only meaningful in a list of the same kind. So CopyToClipboard also places the list's kind under a second format, MORAWIN_SCTKIND. PasteFromClipboard compares that kind before delegating and refuses a mismatch with string 1065. What it should do when that format is missing still needs a decision. Tests should pin down the duplicate-operand refusal, the kind mismatch, the rollback on an oversized group, and Paste being enabled only when CanPaste holds.